Today Pinote can name its own files — conflict copies like "Pinote.conflict-20240501-090507-2.dat", daily backups like "Pinote.dat.20240501.bak", and the "Pinote.merged" folder — but it cannot read them back. It can only tell whether a name is a daily backup. It cannot recover the time a backup or conflict copy stands for, and it has no single way to find the merged folder's full path beside the data file. A History view that lists earlier texts of a memo needs all three. Reading must ignore letter case and reject near-miss names.

Right now the naming helpers only go one way. ConflictCopyName builds stem + ".conflict-yyyymmdd-hhnnss" + optional "-n" + extension. DailyBackupName builds fileName + ".yyyymmdd.bak", and IsDailyBackupName only answers yes or no. MoveIntoMergedFolder builds the merged folder's path inline from FolderOf, MergedFolderName and SeparatorAfter. A history listing has to turn each file it finds into a date, and it has to look inside the merged folder too. So I'll add parsers that return an optional stamp. The conflict parser returns both the time and the serial, so copies made in the same second still sort. I'll pull the merged-folder path out into MergedFolderOf, ending in the separator, and have MoveIntoMergedFolder use it. When it creates the folder it strips that trailing separator, so its behaviour should stay the same.

For parsing, I'll compare the head and the extension after UpperAnsi with the code page, so case is ignored the same way IsDailyBackupName ignores it. The stamp has fixed width: 8 digits, a '-', then 6 digits. A small DateOfDigits helper rejects any non-digit and fills a SettingDate. Whatever is left between the stamp and the extension must be empty (serial 1) or "-" followed by digits. A bare "-" must fail, and so must a seventh digit glued onto the time. A '_' in place of the dash fails, as do a wrong extension, a wrong stem, and an 'x' in the date. A daily backup yields its day at 0:00:00.

The tests should pin down each of those rejections, plus an uppercase name with serial 12. They should also check that MergedFolderOf keeps the path's own separator, '\\' or '/'. A dialog caption test and the bench data that seeds backups go alongside, for the History dialog that uses this.